When a tab's request fails, its progress wheel and progress text keep spinning and showing, and the user gets no explanation. The tab should stop its wheel, hide the progress text, and show the failure reason in its status field, just as a finished request clears its progress.

Today only naplnac::run clears a tab's progress. It reaches into the public myprogresswheel and myprogresstext QPointers of tablistbox, disables and hides whichever of them still exists, and then enables the list. A failed request has no path that does this, so a handler for LinkEvents::requestFailed would have to copy that loop a second time. I'd rather move the loop into tablistbox as a public hideProgress() and have naplnac call it. That keeps the null checks in one place, since either widget may already be gone.

The failure handler in allwindows then walks every mainWind in gfs::mnws and every tab whose w_un_id matches. For each match it calls hideProgress and puts the reason into EditField1 when that field exists. It works on a copy of the window list and checks each pointer for null. A test should pin down that a failure hides both widgets and sets the status text, and that it does not crash when one of the widgets has already been destroyed.